The benchmark installation helper takes its folders from whatever environment the shell already has. If someone runs the benchmark from a shell that sets TOLVAR_SETTINGS_DIR, TOLVAR_MODE or the XDG state and config folders, the started engines read and write that user's own folders. The timings then measure the wrong setup and may disturb real settings. Every folder the started programs look for should belong to the installation. When the installation ends, the caller's environment should come back exactly as it was, including values that were set before.

Right now the Installation constructor calls setenv for three variables only: TOLVAR_REGISTRY_DIR, TOLVAR_RUNTIME_DIR and TOLVAR_MAIL_RETRY_MS. The destructor unsets those three. Nothing pins TOLVAR_MODE, TOLVAR_SETTINGS_DIR, XDG_STATE_HOME or XDG_CONFIG_HOME, so those pass through from the caller's shell to the Pingra processes. The unsetenv calls also wipe out any value the caller had before the run instead of restoring it.

I'll use the ScopedEnvironment helper from the test support headers as a member and set every variable through it. TOLVAR_MODE becomes "account". The registry, settings, state and config folders all point under the temp dir, with settings at the existing "app" folder. The runtime folder and the mail retry value stay as they are. I probably don't need to create the state and config folders up front, but I should check whether the programs expect them to exist.

Member order matters here. Members are destroyed in reverse order, and the destructor body runs before any of them. So the destructor still kills the supervisors and process groups before the environment is given back. I'll place environment after dir, which means it restores before the temp dir is removed. I'll note that in a short comment.

Doing this by hand with setenv and getenv would mean saving and restoring each value myself, and that is exactly the helper's job. The constructor uses the environment member, so the member has to be built before the constructor body runs, which it is.

A quick check: run the benchmark with TOLVAR_SETTINGS_DIR set to some other folder. The engine should only touch the installation's "app" folder, and the variable should hold its old value afterwards.